In the main window, arrow keys and Delete often stop acting on the form page. The status strip's check boxes or the zoom box take the keyboard focus and keep it. Keys should go back to the page after these controls are used, so that editing with the keyboard keeps working.

At present the FrmMain header declares keyPressEvent and an eventFilter, but nothing keeps the focus on the page. In BuildStatusStrip the check boxes chkDataEntryForm_ and chkLinesOn_ can take focus the default way. The zoom combo's activated handler only calls strip_->SetZoom. After someone clicks a check box or picks a zoom, that widget holds the keyboard, and arrows or Delete go to it instead of moving or deleting labels. I plan one FocusPage method on FrmMain that puts the focus on the page in view. The zoom box calls it after a choice. The check boxes get NoFocus so they never take the keys at all. The zoom box gets ClickFocus, not NoFocus, because it still has to be usable when clicked.

Focus is probably also lost when the window is deactivated and then activated again. So I override changeEvent, most likely to call FocusPage on activation. I still need to check how that interacts with any dialogs the window opens. Another case is multipage: when the page changes, the page in view is a different widget, so FocusPage has to pick up the current one. A test should select a zoom step, send an arrow key, and check that it reaches the page.